Benchmark results for film playback don't say which OpenGL renderer drew the picture. A GPU and software drawing such as llvmpipe give very different speeds, so the numbers can't be compared or trusted. Each result should carry the renderer's name.

BM_PlayFilm720p plays the 720p film once and reports three counters: cpu_percent_of_one_core, frames_per_second and playing_seconds. Nothing in the output says whether a GPU or the processor did the drawing. That is the first thing to know before reading the frame rate. A low figure on llvmpipe is not a regression, and without the label, runs from different machines look alike.

The presenter can already make the window's GL context current, so I'll ask it directly through GlPresenter::RendererName and pass the result to the shared LabelRenderer helper from bench/BenchRenderer.h. The other benchmarks use that helper too, so every result gets a label in one consistent way. I won't add a counter for it, because counters are numbers and the renderer name is text. The label is set after the loop, and by then the presenter still exists. A test should check that the label holds the GL_RENDERER string, or "unknown" when the driver returns none.